The rename window does all of the check folder's usage bookkeeping itself. That covers reading the folder's use and keeping its index, the "take users along" checkbox and its remembered setting, the usage button, choosing the users for a run and for the way back, marking old names with their users, and adding the users note to the check line. All of it sits among unrelated members and handlers, spread over several files. I want this kept together in one place, so the window only asks for it. It should behave exactly as it does now, and the window should be easier to follow.

Right now frm_rename holds a FolderUsage and a UseIndex. Its readFolderUse refreshes them with a ReadProgress on lbl_status, or clears both when the check folder has no objects. takingUsers combines chk_Verwender with the folder's objects, and usersToTake calls UsersToTake::choose. chk_Verwender_Click writes kUsersKey and reruns updateCheck. Form_Load restores the box, defaulting to true. updateCheck adds the used-by marks and the note by hand. pairFindings passes a null usersLeft when users are taken, and the way-back write and the run check each reach into m_useIndex as well. Each piece is small, but together they mean the usage logic leaks into every part of the window.

I'll collect it into a WindowUsers member built from m_platform and m_checkFolder. It owns the checkbox, the cmd_verwendung button and the setting, and offers read(status label), use(), usersLeft(), withUsers(marks, oldNames) and checkLine(summary, old, new). It emits takingChanged, which the window connects to updateCheck, so the click handler and the settings read can leave the window. I considered only moving the free functions into a helper. That would leave the widgets and the setting in frm_rename, and those are what tie the window to usage. The member has to be declared after m_platform and m_checkFolder, because it is initialised from them. The includes of UseIndex, FolderUsage, UsersToTake, frm_Verwendung and QCheckBox also go. Where the moved widgets get created and laid out still needs a look, since the window's former pointers disappear.

The edge cases to keep: with no folder objects, both use and index are empty; usersLeft is null while taking; the note appears only when it is non-empty; and the checkbox defaults to true. Tests should pin down updateCheck's marks and check line with the box on and off, with and without a check folder. They should also cover that toggling the box stores the setting and reruns the check.